Every source file in the project, this recordings test included, should carry a machine-readable GPL-3.0-or-later licence identifier at the top, so that licence scanners and packagers can tell how the code is licensed. Some of the test's wrapped lines also do not match the layout the project's formatter produces. Behaviour must stay exactly the same.

The recordings test checks that the program's own recordings in the Zasoby folder match the catalogue. It has no licence line at the top. Two of its statements are wrapped differently from what the formatter now gives. One is the voicing table in soundsOnly, which maps voiced to voiceless consonants. The other is the continuation in TheProgramFindsThemByTheCataloguesNames, where buildDir() is joined to the catalogue's recording path. I am adding the SPDX line as the file's first line, above the descriptive comment, and letting the formatter re-lay those two statements. In the voicing table the pairs stay in the same order. The string continuation lines up under its first operand. I am not hand-tuning the layout, because a hand layout would only be undone by the next formatter run.

I am doing the same header and formatting pass across the other sources, along with replacing the literal exercise count there with the catalogue's shared constant. In this test I leave the explicit list of text numbers alone, since those are chosen sample cases and not a range over every exercise. Nothing here should change what runs. The existing tests need to pass unmodified, and no new assertion is called for.